Several test files each carry their own copy of the same byte-to-uppercase-hex helper, and some also copy other small helpers such as exact-error assertions and a scoped working directory. The copies drift in naming and detail, and new tests cannot reuse them. The tests should share one definition of each helper so that they encode and check things the same way, with no behaviour change in what the tests assert.

This test checks that text, long text and binary columns read back byte for byte. It has its own HexOf, in an anonymous namespace, which maps each byte to two uppercase hex digits. It uses HexOf to build the expected row values and to compare what GetFieldText returns for "texto", "longo" and "bytes". The identification support source has the same loop as HexEncode, and the settings test has a third copy named Hex. I am moving HexEncode into a shared support header under tests/support. This file then drops its local function, includes the shared header and calls test::HexEncode. Both functions emit uppercase digits in the same high-nibble-first order, so the expected strings do not change. Because the TRow comparison goes through the same function, it stays consistent.

Some of these tests may still reach HexEncode through the identification support header. Those files now need a direct include. The tests need no new assertions. Running the existing cases should show the read-back results unchanged, including the full 0–255 byte ranges that Bytes builds.